Opening a layout document that is hostile or unusual, such as one that is too large or nested too deeply, writes warnings to the application log. The layout reader should still refuse such documents and treat them as holding no records, but it should do so without emitting any message. The test for hostile files should then confirm both behaviours together: no crash, the expected record count, and nothing written to the log. Layout files come from outside, and a bad one should not leave log noise behind.

At present CXmlDocumentReader logs through qCWarning on the lcOrvaGUIToolkit category in three places. ParseFile warns when file.size() exceeds s_iMaxBytes. IsAcceptable warns when strXml.size() exceeds s_iMaxBytes, and again when the element depth passes s_iMaxDepth. In each case it then returns NotParsed or false. The refusal itself is right. The warnings are what I want gone, because the reader's result already tells the caller that parsing failed and the manager treats the file as having no records. I keep every check and each return value. I only take out the logging, which turns the braced blocks back into single statements. The include of foundation/ToolkitLogging.h is then no longer needed here, so it goes too. I also reword the comment above IsAcceptable to say that the refusal is silent.

I considered lowering the messages to debug level, but that would still put text through the message handler. The test is going to assert that no message appears at all, so I remove them outright.

In the test, the strWarning column and QTest::ignoreMessage go away. In their place, a collector installed with qInstallMessageHandler records every message while a hostile file is loaded, and the test expects that list to stay empty. This has to cover the deep-nesting case at 200000 levels and the 50 MB case, which used to expect warnings, as well as the truncated, entity-bomb and encoding rows. The layout manager's ReLayout also logs when an item falls outside the grid. Those hostile rows probably exercise ReLayout too, so that path needs the same silence for the test to pass.